When Projects.ini cannot be written, the warning is an old dialog text. It joins its pieces with carriage returns, so a terminal prints them over each other. It talks about "Archive" attributes and never says which file failed or why. The message should name the full path and give the system's reason, each on its own line, and then give advice that fits a Unix user.

The write-failure warning that TBigIniFile builds today is one fixed string apart from the file name. Its pieces are joined with " \r", it gives only the file name in capitals, and it advises setting the file's attributes to Archive. On the command line each \r sends the cursor back to the start of the line, so the sentences overwrite one another. The text also leaves out the two facts a user needs: the path and the reason from the operating system. I want WriteFailureMessage to take the path and a reason string. The message then has three lines: the capitalised-name sentence, the quoted full path followed by the reason, and advice about folder permission, free disk space and other programs holding the file. I pass the reason in as a string and do not let the function look up errno itself. That keeps the disk-full and file-too-large tests exact with "No space left on device" and "File too large".

The existing tests that compare against the old constant or against the one-argument WriteFailureMessage all need updating. They include the tests that build the expected warning with a helper taking the file path, and the DiskFull tests that pass their reasons. For the CLI, a test should make the app folder read-only with mode 0555 and run both `new` and `set`. It should check exit status 2 and the exact stderr text with "Permission denied" and a trailing newline. It should also check that Projects.ini is byte-for-byte unchanged once the permissions are restored.